Going to a distant day today either takes many single steps or just swaps the picture in one go, so nobody sees the wheels travel. A jump of many days should show the way there briefly and end exactly on the target day. A jump past 0001-01-01 or 9999-12-31 should be refused, not silently clamped.

The header now offers DayStep and StepPictures. StepPictures plays a real step day by day, with each turned picture along the way. That is fine for a few days but useless for 260 or 18980. I want a sibling, JumpPictures, taking a signed 64-bit day count and a frame limit. It encodes the start date to a serial and adds the days. It returns nothing when the target falls outside kFirstSerial..kLastSerial, when days is zero, or when frames is below one. Otherwise it yields min(frames, |days|) pictures at days*i/count, truncated, so each is a whole day, the last is exactly the target, and short jumps show one picture a day. Every picture goes through SetCalendarDate so the gears sit as for an accepted date.

The window's Jump uses an empty result to show a note. A test should pin down the count, that the last picture lands on the target, that the way moves strictly one way, that gear angles match, that a Calendar Round returns the start's Tzolk'in and Haab, and that both edge jumps come back empty.